The coupled viscous–inviscid solver fails to converge from a fresh start on some well-formed sections. The NACA 4415 that the program generates itself, cosine-spaced, is one example: its trailing-edge panels are much finer than xfoil's. There the inviscid speed drops steeply toward the stagnation point of the finite-angle edge. The layer marched on that drop separates violently, and the Newton iteration starting from it gives up. Such sections should converge from a fresh start and land near xfoil's lift and drag. Warm starts and cases that already converge must behave exactly as they do today.

Today solveCoupled runs a single Newton iteration. On a warm start it begins from the given state. On a fresh start it calls initialise, which marches the layers on the inviscid speed, clamped below at 1e-3 and taken in the station order for each side. It then makes up to three passes that move the stagnation point and march again on the updated speed. Every speed it marches on comes from the inviscid or partly corrected distribution, so whatever the panels resolve near the trailing edge goes straight into the march.

At a finite-angle trailing edge the inviscid speed falls toward a stagnation point over the last few panels, and the finer the panels, the steeper that fall. Theta grows roughly as the speed ratio to the power H + 2, so the marched layer blows up there. That march is only the first iterate, but it lies far from the coupled solution, because in the coupled flow the displacement removes the fall. Newton does not recover from it. The equations are fine; the starting point is the trouble.

I could change how the march itself treats decelerating flow, or clip the speed everywhere. Either one changes behaviour for sections that converge today and mixes the starting guess into the physics. A narrower fix is to change only the first iterate. I will add a holdEdge argument to initialise. When it is set, the march keeps the edge speed constant over the last kEdgeHoldArc chords before the edge, at the value of the last station ahead of that arc. I am setting that arc to 0.02. The held index walks back from the end while the remaining arc is shorter than the limit, and it stops at 1 so that at least the first station keeps its own speed. Both calls to initialise pass the flag through: the first march and the re-march after a stagnation shift.

For the retry, I will move the current body into a function named solveFrom, in an anonymous namespace, that takes holdEdge. solveCoupled keeps its signature. It runs the unchanged path first. It retries with the held edge only when that attempt did not converge, the start was fresh (no warm state, or one that is not valid), and the first attempt ran at least one iteration. It returns the held result only if that one converged, and otherwise returns the first result, so callers still see the original failure reason. Cases that converge pay nothing extra. Warm starts never retry, since their first iterate is not a march. The zero-iterations check probably filters out failures that happen before Newton starts, such as bad input, where a different start cannot help.

Nothing else has to change for callers. The state that comes back still holds turbulent and stagnation from whichever attempt won. Failing fresh starts now cost about twice as much. A layout with very few stations on a side has to keep at least one unheld speed, which the stop at 1 guarantees.

The test should build the program's own NACA 4415 with 161 cosine-spaced points and check that the trailing-edge panel is shorter than 0.001 chord, so the case really has the steep fall. It then solves at Re 3e6 with alpha 4 from a fresh start, asserts convergence and finite results, and compares with xfoil within 3 % on lift and the 0.05 drag tolerance. The test is skipped under the address sanitizer because two fresh dense solves are slow.